Several tests hold a scripted answer back with a fixed delay of a few milliseconds and assume it is still queued when the next step runs. On a slow or loaded machine the delay can run out first, and the test fails or passes wrongly. Tests need to decide themselves when held answers arrive.

Right now the test sets `NimScript::setDelay("nim_client_login", 100)`. It then calls Login, Cleanup and Login again, and expects the answer that is still queued to be dropped without a wait. The whole test rests on that 100 ms outlasting the three calls. Other tests do the same with 50, 200, 300 and 1000 ms. Raising the numbers only moves the race, and every waitIdle would then sit through the full delay. I would rather hold the answer back with a long delay, `kHoldMs`, and add `releaseDelayed` to the service. It sets every queued task's `due` to 0 under `m_queueMutex` and wakes the worker, so held tasks fall due together in the order they were asked.

In this test I call `releaseDelayed` after the second Login and before `waitIdle`. That way the held login answer really is queued when Cleanup runs, and the assertions still pin down that nothing is seen and the program is no longer initialised. Most of the other tests that use delays need the same pair of calls: a hold, then a release at the point the scenario means.